The confirmation shown before rebuilding average costs appears under the generic caption "Soru", like every other yes/no question. This rebuild is long, so the box should be headed "Dikkat" to make users stop and think. Every other question keeps "Soru". Tests should be able to check which caption a question used.

Today `Messages::question(text)` takes only the text, and the desktop implementation hard-codes "Soru" as the box title. No command can choose its own caption. The test double records kind and text but not caption, so a test cannot tell headings apart. I make the caption a parameter of the pure virtual: `question(text, caption)`. A non-virtual overload on the base class keeps the one-argument form and forwards "Soru", so current callers are untouched. I prefer this to a separate "warningQuestion" method because the box is still a plain yes/no question that differs only in its title.

The catch is name hiding. Each subclass that overrides the two-argument form hides the base overload, so DesktopMessages, ConsoleMessages and the test double each need `using Messages::question;`. Console output prints no caption, so that version ignores it. `rebuildAverageCosts` passes "Dikkat". The test double's Entry gets a caption field, filled on the entry `answer` just pushed. The rebuild test should assert the caption is "Dikkat".